The game keeps no visible record of play. A player cannot see statistics for each board or the figures of a game that has just finished. I want a statistics screen that opens from the options menu, and a panel of a finished game's figures. Both need their own art so they look part of the interface.

This file lists the game's images in an X-macro table. Each entry gives an id, a path under gui/, the expected width and height, and a description. The menu buttons and notices take their sizes from layout constants such as RELOGIO.w. The new features need three more images. The first is a statistics button in the options menu, sized from OP_ESTATISTICAS, a small zone right of the title. The second is a full-panel background for the statistics screen, sized PAINEL by PAINEL like the score tables. The third is a plate for a finished game's figures, sized from the FIGURAS zone, which sits over the panel's buttons.

I tie the sizes to the layout zones and do not hard-code numbers, so art and click areas cannot drift apart. The entries go right after the notice images and before the digits, probably grouped with the other gui art. The new drawing functions in motor_registos.cpp still have to use these ids. A test should load each file and check that its dimensions match the declared zone.